A contact-list test loop uses a brace-less if/else, and each branch holds its own ASSERT_TRUE. That is hard to read and invites mistakes when either branch is edited. The test should make one clear assertion on whichever load ran, with the same behaviour as now.

In TheListsCategoryIsEqualityFindsIsContainment, each case either runs RunFind with "a" and the case's category, or calls LoadContactList with the category and 1. The choice depends on tc.find. Each call is wrapped in its own ASSERT_TRUE(...ok()) on a one-line if/else with no braces. ASSERT_TRUE expands to a macro that can contain its own if/else, so stacking it under an unbraced if/else is fragile. It also repeats the assertion. I would rather pick the call with a conditional expression, store the outcome in a const Result named loaded, and assert loaded.ok() once.

This only works if both calls return the same Result type. They probably do, given how both are used with .ok(), but that still needs a check. The other option is to add braces, which keeps two assertions and is the style a related test elsewhere moves to. The single-assert version reads better here. Nothing about the test's intent changes: the Column check on kFirstName against tc.firstNames stays the same. A failure still stops the case under its SCOPED_TRACE.